The reference scanline flood fill used in the tests is a direct recursive transcription, so on a large or deep region it can run out of call stack and crash the test run before any comparison happens. A reference whose only job is to be trusted should not be the thing that fails. It should handle any region the canvas allows without depending on call-stack depth, and it must still behave exactly like the recursive algorithm: the same pixels, painted in the same order, with the same skipping of column -1 and the same row limits.

Today reference_fill reads the seed pixel and returns if it is the border or fill colour. Otherwise it paints the seed, then extends left while l stays above 0 and right while r stays below canvas_width, painting non-border pixels. Then, for each column from max(l, 0) up to r, it calls itself on row y - 1 when y > 1 and on row y + 1 when y < canvas_height - 1. Every painted column on every row starts another nested call, so the call depth can grow roughly with the size of the region. That is the risk: on a big canvas the reference itself overflows the stack.

I will keep the recursion but move its frames onto a heap vector. Each frame holds x, y, the computed l and r, the loop index i, a started flag, and a flag saying whether the upward call for the current column has already been made. A plain worklist of seeds would be shorter, but it would visit pixels in a different order, and the point of a reference is to match the transcribed algorithm exactly. So each frame resumes where the recursive call would: first the pending up call for column i, then the down call, then the next column. The down-row bound becomes y + 1 < canvas_height, which is the same as the old y < canvas_height - 1. Starting i at max(l, 0) still skips column -1, which only happens when the seed is in column 0.

One trap is that the frame is a reference into the vector, and a push_back can reallocate the vector. So I build both child frames before changing anything, update i and the flag, and use the reference for nothing after a push. The frame is popped when the seed is border or already filled, or when i reaches r. A test should fill a region large enough to have overflowed the recursive version and check that the result matches the fill under test. Where painting order is recorded, it should also check that the order equals the recursive order on small shapes, including a seed in column 0 and regions touching the top and bottom rows.